The card-data dialog opened during a sale always starts with no card selected, even when the current instalment already has a card name recorded. Whatever the operator then picks is only handed back to the caller and never reaches the instalment. The dialog should open on the current instalment's card when it has one. When the caller is holding that instalment in edit state, confirming with OK should write the chosen card into it. Cancelling should leave it untouched, and an instalment in browse state must never be modified.

Today the constructor fills cxDBcbCartoes and then forces setCurrentIndex(-1), so the list always opens empty. The OK button is wired straight to QDialog::accept, so the selection only comes back through NomeCartao and TrazerDados. That ignores the instalment dataset the sales dialogs expose through dialogosVenda(): d.parcelas() and the column name d.colCartaoParcela. After filling the list, I want to look at that dataset. If the dataset is active and not empty, I read the card field, trim it, and select the matching entry with findText. If the name is not in the list, findText returns -1, which leaves the list empty as before. A null parcelas accessor, a null dataset or a missing field all fall through to the old behaviour.

For writing, I route OK to a new slot, cxBtnOkClick. It writes currentText into the card field only when the dataset is active and isEditing, and then calls accept. I deliberately avoid calling edit() myself. Opening or posting edit state is the caller's decision, and silently editing a browsing dataset would change stored rows behind its back. Cancel and Esc stay on reject, so they write nothing. I still need to check that the Esc path does not go through OK.

The test should insert a FATURAV row whose card is ELO, reopen the table, and check the following:
- The list opens on ELO.
- Choosing VISA in browse state returns VISA, while the stored row keeps ELO and the table is not put into edit state.
- After v.edit(), Cancelar leaves ELO in place.
- OK with MASTERCARD writes MASTERCARD into the field and also returns it.